When someone swaps two neighbouring letters in an option, such as typing "+Sned=x" for "+Send=", the warning "Unknown option ignored" gives no "did you mean" hint. Such swaps are a common slip of the keyboard, so the warning should name the option that was meant.

EditDistance keeps one row of the table plus a diagonal value, and it counts only insertions, deletions and substitutions. A swap of two neighbours therefore costs two substitutions: "Send" against "Sned" comes out at 2. The nearest-option lookup probably rejects a distance of 2 for a name this short, so no hint is printed. I want a swap of neighbours to count as one edit. That needs the row from two steps back. I switch to three rows, before, above and row, and rotate them on each i. The transposition check is guarded by i > 1 and j > 1. It compares a[i-1] with b[j-2] and a[i-2] with b[j-1], then takes before[j-2] + 1 if that is smaller.

This is the restricted form of the measure: a swapped pair is not edited again. That is enough for keyboard slips. The header comment for EditDistance has to name swaps too. I still need to check how the case-ignoring lookup calls this function. The test should pin "+Sned=x" to "did you mean +Send=?", while the existing cases such as "+X=1" keep their current messages.